The registry code repeats the same setup in many places. Nearly every query or delete against a key prepares its SQL, binds the hive as the first parameter and the folded key path as the second, and only then adds anything specific. Copying this by hand makes the call sites noisy and lets one place drift out of step. I want that shared step written once so the key-scoped operations read cleanly. Behaviour, error codes and SQL stay exactly as they are. While touching the file, bring its wrapping and layout in line with the project formatter.

Today each key-scoped operation in this file does the same three steps. It calls database.prepare with its SQL and returns any nonzero error. It then calls statement.bind(1, hiveNumber(hive)) and statement.bind(2, path.foldedPath()). keyExists does this, and so do removeValue and readValue. Inside deleteKey it happens for the child-existence check and for both DELETE statements in the loop. removeValue and readValue also bind a third parameter, the folded value name, after the first two. The SQL in every case uses ?1 for hive and ?2 for either the key, parent or folded column, so the binding contract is uniform even though the column names differ.

I'll pull this into a single anonymous-namespace helper, prepareForKey. It takes the database, the SQL, the hive, the path and the output statement. It returns the prepare error unchanged, or binds ?1 and ?2 and returns 0. Callers keep their own error-return structure and add any further bindings afterwards, so readValue and removeValue still bind ?3 themselves. I considered a helper that also steps or runs the statement. I rejected it because the callers disagree on what follows. keyExists maps SQLITE_DONE to kErrorFileNotFound. The children check in deleteKey maps SQLITE_ROW to kErrorAccessDenied. removeValue runs and then checks changes(). readValue reads columns. A prepare-and-bind helper is the largest piece that is truly common.

The edge cases are about ordering and early exits. If prepare fails, the helper returns before touching the statement, exactly as the old code did. keyExists still returns 0 for the hive root before preparing anything, since that check sits ahead of the helper call. In the deleteKey loop each iteration still constructs a fresh Statement, and both the values delete and the keys delete still go through hive and folded path. The third bind in readValue and removeValue stays index 3 after the helper has done 1 and 2, so parameter positions don't shift.

enumerateSubkeys also prepares a parent-scoped query. Its prepare error is translated to 0 when the hive root is missing, and I'm leaving that call on database.prepare for now rather than folding it in here. The helper would pass the error through unchanged, so it could probably be converted later, but its bindings need a look first. I'm also not touching storeValue or other writers beyond what the same pattern covers.

The rest is formatter churn to match the project's configured column width. The Registry constructor and databasePath() collapse to single lines. The second queryValue overload's parameter list rewraps. The if/else in updateValue's read handling splits into braceless multi-line form. The enumerateSubkeys prepare call rewraps too. None of this changes logic, but I'll read the updateValue branch carefully to confirm the else-if still returns read only for errors other than kErrorFileNotFound.

Since behaviour should be identical, the existing registry tests are the main guard. If coverage is thin, a test should check several things. Querying a missing value returns kErrorFileNotFound. Deleting a missing value returns kErrorFileNotFound, because changes() is zero. A key name that differs only in case still resolves through the folded path. deleteKey on a key with a subkey returns kErrorAccessDenied and leaves it in place. deleteKey on a leaf removes both its values and the key, so a following keyExists-backed call reports not found.